The lookup of the privileged helper's path and of the group allowed to run it is declared only beside the UDP port-binding call. Other code that needs to find or run that helper has to depend on the UDP binding API to get them. They should be shared on their own, with behaviour unchanged.

Right now this header declares PrivHelperPath and PrivHelperGroup next to TrUdpBind and PrivBindUdp. Their comments explain why there is a separate helper: a program with a file capability would run any local user's Qt plugin with it, so ports below 1024 are obtained through the helper. Path and group are general facts about the helper, not about UDP binding. I will move both declarations, and that rationale, into a separate util/PrivHelperCall.h. Their definitions probably need to move to a matching source file.

This header will include the new one, so callers that reach PrivHelperPath or PrivHelperGroup through it still compile without edits. The comment on PrivBindUdp currently says "the helper" and relies on the declarations above it, so I will reword it to "the privileged helper". Its contract stays the same: all or none, the same order, an error naming the group when the helper cannot be run, and an index of -1 when the faulty entry is unknown. No behaviour should change. The build and the existing tests should confirm that both functions still return the same path and group, and that PrivBindUdp's error text still names the group.